PairEdges in CEdgeMeshBuilder does two separate jobs in one long body. First it counts and buckets the edges by their lower welded end. Then it walks each bucket and pairs edges that lie on the same place. The counting-sort part is self-contained and could be read, checked and reused on its own, but today it is buried inside the pairing logic. I would like the bucketing pulled apart from the pairing so each part is easier to follow and test. The pairing results must come out exactly as they do now.

Today PairEdges builds a `high` array with one entry per edge, set to -1 for an edge with an end that lies nowhere. It also builds a `runEnd` array of size m_positionCount + 1 that counts edges per lower end and is then prefix-summed. A second pass scatters edge indices into `byPlace`, using each run's start as a cursor, so afterwards `runEnd[p]` holds the end of run p. The function then resets m_partner and walks each low point's slice of `byPlace`, taking `first` from runEnd[low - 1] (or 0) and `last` from runEnd[low]. That slice goes on to the per-place pairing.

I want the counting sort to become its own const member, SortEdgesByLowerEnd. It returns the sorted edge list and hands back `high` and `runEnd` through out-parameters, because the pairing loop needs both. I considered making a small struct or a member cache. Out-parameters keep the current layout and names intact, and PairEdges stays the only consumer, so that is enough. Inside the helper I use `assign` rather than construction, so whatever the caller passes in is fully reset. I rename the result to byLowerEnd, since the helper only sorts by the lower end. The sub-sort by higher end belongs to the pairing side, and the comment in PairEdges should say that.

The header needs the new declaration, with a comment that states the output contract: run p ends at runEnd[p], and `high` is -1 for an edge lying nowhere. PairEdges no longer has the local `pointBound`, so its loop bound becomes static_cast<std::size_t>(m_positionCount). That is the same value the helper uses for `pointBound`, so the iteration range does not change.

The edge cases are the same as before. Edges with an unresolved end get excluded because `high[k]` stays -1. When m_positionCount is zero, runEnd still has one element, so byLowerEnd is empty and the pairing loop does not run. A test should check that partner assignments are unchanged on a mesh with shared edges, on one with edges that have unwelded or out-of-range ends, and on an empty mesh. It should also check that the helper's runs are contiguous and cover exactly the edges that lie somewhere.